Right now the Qt frontend beeps through a free-standing helper, so nothing about the beep lives with the frontend or lasts between calls. The frontend should own its beep source for as long as it exists, and let callers such as tests see it.

Today `QtFrontend::beep()` just forwards to the free function `forms::qt::beep()`. The frontend's header doesn't include the beep header at all; only the source file does. Whatever a beep needs therefore has nowhere to live on the frontend, and a test has no way to observe a beep through the frontend. I'll give `QtFrontend` a `Beeper beeper_` member and have `beep()` call `beeper_.beep()`. I'd rather not keep the free function and bolt on side state, because the frontend already owns its other long-lived pieces, such as the scheduler timer and the runtime. Keeping a by-value member means the include has to move from the source file into the header, since the type must be complete there.

I place the member after `scheduler_` and before `windows_`. Members are destroyed in reverse order, so the windows go away before the beeper. I also add a const `beeper()` accessor, probably so tests can inspect the beeper without being able to drive it. Other callers of the free function still need checking. A test should confirm that calling the frontend's `beep()` reaches the beeper the accessor returns.